Polish copula insertion fails when particles sit between the subject and the predicative complement. "Обед ещё не готов" should become "Obiad jeszcze nie jest gotowy", but with "не" present no "jest" is inserted. Sentences with negated or particle-marked adjectival predicates should get the copula too.

In TWypowiedzeniePl::InsertPolishCopula I find the start of the complement, c, just after the subject group, and step past a one-word genitive noun group if there is one. Then I call SkipClasses with only the adverb class bit to reach e, the word that has to lie inside a plain noun group in the same clause. "ещё" and "уже" may be tagged as adverbs or as particles, and "не" is a particle. So the skip stops on the particle, e is not in a plain noun group, and the copula is never inserted.

The smallest fix is to pass the particle class bit to SkipClasses along with the adverb bit. The adverbsInGroup check, which asks whether e lies past c in a plain noun group that starts at c, uses e unchanged. I still need to check that particles placed before "jest" keep the Polish order "jeszcze nie jest". Tests should cover "Обед ещё не готов", a case with "уже", and "очень интересная" so that one keeps working.